The message "已经存在该身份证号码" is typed out in several places: the new-person check, the ID-number field rule, and the person window when saving. The wording of these window messages should live in one place. Then the check and the window cannot drift apart.

Today check() refuses a new person whose ID number is already stored, with the literal "已经存在该身份证号码". idCardLeft() builds the same text again as a QStringLiteral for left.duplicate, and the save path in the window spells it out a third time. If anyone rewords one copy, the dialog and the check's refusal disagree. I am putting the message next to the other person-rule declarations as kIdCardTaken, an inline const QString. The employer-not-found and missing-institution texts get the same treatment there, since the window speaks those too.

This file's job is simple. refuse() is given the constant instead of the literal, and the idCardLeft assignment collapses onto one line. The conditions stay the same: Mode::New with a count not equal to zero in check(), and greater than zero in idCardLeft(). A test should pin down that both paths, and the storePerson refusal, yield exactly the kIdCardTaken text.